Saving a statement from the export dialog does not always give a comma-separated file. Today a typed name that already contains a dot, such as "report.txt" or "Statement v1.2", seems to keep that name without ".csv", so the statement lands in a file that other programs won't open as CSV. When such a name matches an existing ".csv" file, the dialog asks about replacing the wrong file, or not at all. Any typed name that doesn't end in ".csv", in any case, should get it, and the replace question should be about the file actually written.

The export prompts get their save dialog from KeptFileDialog::forPurpose, which builds a plain QFileDialog with a default suffix. QFileDialog probably adds that suffix only when the name has no suffix of its own, meaning nothing after a dot. So "report.txt" is kept as is and "Statement v1.2" is read as having the suffix "2". The overwrite check runs on that same unsuffixed name. For "Kept v1.2" it looks for a file that doesn't exist, asks nothing, and the ".csv" file next to it is never mentioned.

I could append ".csv" in DialogExportPrompts after the dialog returns. But by then the dialog has already made its replace decision about the wrong path, so I'd need a second confirmation outside it. I'd rather fix the name inside the dialog, before it checks for an existing file. A small QFileDialog subclass, SuffixedFileDialog, does this: it makes any accepted name end in the default suffix, compared without regard to case, whatever dots it holds. forPurpose then creates that subclass instead of the plain QFileDialog, so every kept dialog behaves the same way. I also add a line to the KeptFileDialog header comment about it. Open dialogs should be unaffected, since only names being saved get the suffix.

The test needs to see the replace question, so the ShownFileDialog helper's accept() should return the text of any message box it declines. The answer is captured through a shared_ptr because, when nothing is asked, the timer fires after accept() has returned. The test should cover four names. A name with a different extension gets ".csv" added, and so does a dotted name with no extension. "a.CSV" is left alone. "Kept v1.2", next to an existing "Kept v1.2.csv", must ask about "Kept v1.2.csv already exists." and come back cancelled. Each case compares only the first line of the question.